The system layer has no way to turn a relative path into an absolute one the way the operating system itself would. On Windows that matters for forms like "D:x", which resolve against drive D's own current folder and not the process's. Code that needs an absolute path today has to guess. I want one portable call that gives back a "/"-separated absolute path. It should fail with a "resolve <path>" error when the path cannot be resolved.

Right now `executableDir` on each platform strips the file name by hand with `rfind('/')`. Windows special-cases "C:/x.exe" so the folder stays "C:/", and POSIX special-cases a slash at position 0. Nothing in this layer makes a path absolute. Since I'm adding path logic here anyway, I'll swap that duplicated parent-folder code for the shared `dirName` from base/path.h, which probably handles the drive-root and "/" cases already. I should check that before relying on it.

For Windows I'll have GetFullPathNameW do the resolution rather than joining onto `currentDir()`. Only the system knows the per-drive current folders that "D:x" depends on. It's the usual two-call pattern: first ask for the size, then fill the buffer. A zero result, or a length that doesn't fit, is reported through `lastError("resolve " + path)`. Before the call I turn "/" into "\\", and afterwards I pass the result through `programPath` so it comes back "/"-separated. On POSIX, an absolute path is returned as it is, and anything else is joined onto `currentDir()`. Tests should cover a plain relative name, an absolute one, and on Windows a drive-relative one. They should also check that `executableDir` still gives "C:/" for a binary sitting at a drive root.